The market news tests leave the edges of their rules unchecked. The abundance test never reaches the first draw of its band, so the Milk Bones case is never exercised. Nothing checks that a coat draw of exactly 36 brings no offer. An off-by-one in either rule, or a wrong modulus on the coat draw, would still pass. I want tests that pin both edges exactly. I also want this file to stop carrying its own copies of the clock-search and seed-after-draws helpers, which other test files duplicate as well.

Today `FindNews` walks every millisecond of the day. At each one it replays the generator with `DrawAfter`: a draw of 60 plus one for r, then optionally a draw of 40 plus one for d and a draw of 15 plus five for n. It returns the first match, or reports a failure and returns 0. The file also defines its own `SeedAfter`. The place-events tests keep the same function, so the two copies can drift apart. The shared test header is getting one `SeedAfter`. `FindDraws` already covers this kind of search, and the place-events tests use it. I'll rewrite `FindNews` as one call to it: r − 1 for the draw of 60, d − 1 or −1 for the draw of 40, and n − 5 or −1 for the draw of 15. The −1 presumably means "any". When no clock value fits, the returned value is 86'400'000, one past the last millisecond of the day, so I report the failure against that value.

The coverage gaps matter more than the helpers. The abundance test uses r = 49 and other values inside the band, but never r = 40, its first draw. With d = 8 that draw lands on Milk Bones, item 0. I'll add that case to the same test. Its price should become 10, presumably a tenth of what the fixture sets. A fourth note naming Milk Bones should follow the three the test already expects. This catches a band that starts one too late and a wrong mapping from d to the good.

For the coat, the existing test only shows an offer being taken. I want the refusing edge checked too, and worked out by hand rather than searched for, so the test does not just repeat the code's own arithmetic. At clock 36 the news draw is 7, so r = 8 and there is no news. The coat draw of 40 is 35, so d = 36. With cash at 5000, money cannot be the reason for no offer. So no prompt should appear and `PocketCapacity` should stay at 100. Exactly two draws should have been made, so the seed must equal `SeedAfter(36, 2)`, which shows the pocket draw never happened.

This one fixed clock catches several errors: d < 36 versus d <= 35, a coat draw of 41 (which gives 36 here, so d = 37), and d drawn as `RandomBelow(40) + 2`. Whatever the coat condition turns out to be, I should check it against these cases. That way the test fails for the right reason if someone loosens it.